The CLI test suite has grown a handful of small standalone tests that each set up their own state to check one thing, even though neighbouring tests already build the same fonts, projects and outputs. Rendering over a background, the C converter naming its header from the font, and keeping a font file relative to the project each get their own test. The wanted outcome is a leaner suite: each behaviour is still pinned down, but inside the test that already produces the matching inputs. That keeps the suite easier to read and cheaper to run.

Today `renderDrawsTextOverABackground` renders `default.zgf` over a white background. It checks that only white and black appear, that `--scale 3` triples the size, and that two lines of text are at least twice as tall as one. Meanwhile `rawAndRleDrawAlike` already exports two coloured fonts, renders them and compares the results, but it draws without a background. The render options are a natural fit for that test. I plan to add `--background FFFFFF` to its shared text and check the scaled size against the raw render. I'll also check the height against a one-line render of the same font.

The colour assertion has to change when I move it. The old test could demand exactly {white, black}. The coloured font goes through the 5-bit levels, so I can't name its exact colour. Instead I'll require exactly two colours, white among them, and keep the existing check that one of them is within 8 of 0x33/0x66/0xCC per channel. Together these still prove that the transparent green is keyed out, and I'll say so in the comment.

`toCWritesTheConverterNames` checks three things. `to-c default.zgf` with no `-o` names its header `arial10.h`. The header declares `arial10_zgf[]`. And a raw binary with `--name my~data --split` gives `mydata` and little-endian words. There is already a table of rows, each a command paired with a file it should produce. The default-name case fits there as one more row, "to-c: named from the font", expecting `arial10.h`. The export test already checks that `font.c` contains `arial10_zgf[]`, so the variable name is still covered. The `--name` and byte-packing part of that test won't live in this file any more. I still need to look at whether another suite covers it, and if not, keep a small check for it somewhere.

In the export test, the line asserting that `a_100ba6.zgf` and `font.h` exist looks redundant. `infoJson("a_100ba6.zgf")` right after it would fail anyway if the GP32 file were missing. Dropping it does lose the explicit `font.h` check. The `--split` run writes `font.c`, though, and the table rows like ".c beside the header" already exercise the naming around split headers, so I'm willing to let it go.

`fontFileAndRenderingInNewAndInfo` builds a new project from a copied Liberation Sans file. It sits naturally at the end of the test that already runs `new` and reads the project back through `info`. I'll move its body there, changed only in one name. It copies the font into `fonts/` under the work folder, runs `new` with `--font-file fonts/lib.ttf --hinting none --smooth`, and checks that the saved project stores the relative path. Then `info` must report the TTF name, hinting and smooth flag, and resolve `FontFile` to the absolute path. The only catch is naming: its `CLI_OK` result gets a fresh name, `fromFile`, so it doesn't collide with variables already in that test. It also must not clash with files that test already made, and `lib.tsm` and `fonts/` are new there.

The project-file suites elsewhere are being folded in the same spirit. Throughout, the point is that every assertion still has a home. After moving things, the whole CLI suite should pass as before. The one thing to confirm by hand is that the `--name` conversion path keeps coverage somewhere.